When a HOR variant forms its own array right before the live array, the inference wrongly counts that array's copies as copies of the live unit. An example is CHM13 chr17's S3C17H1-B, a variant lacking several positions that stands beside the live 16-mer. Its copies get counted and laid out as variant copies of the live HOR, which inflates the copy count and misplaces the array. Such a stretch should be reported as a separate variant array. A variant whose copies are interleaved with whole copies, as on chr18, must still count as copies of the unit.

The position-inference test lays out a synthetic array with `LayOutVariantArray`. It builds a variant by dropping positions after `from` up to `to`, or it merges two of them into a hybrid. It then writes `copies` copies in blocks of five, each block the variant with probability `share`, and each copy diverges 0.5-1.5 % from its lineage. Every case in the test so far that has a variant puts it among whole copies, and in that situation its copies correctly count as unit copies. No case covers a variant that makes up an array of its own before the live one. So the new behaviour of HOR finding, which leaves out such an end stretch and reports it separately, is untested at the level of whole inference.

I want a case modelled on S3C17H1-B. Forty leading copies are a 13-monomer variant of a 16-position HOR, lacking positions 3 to 5 (`from` 2, `to` 5). They sit 6 % from the HOR at every position, and the live array after them holds none of the variant, so the share is 0. A total of 140 copies gives the live array 100 whole copies, enough for its unit to be found cleanly. At 6 % the variant's monomers stay close enough to their HOR positions to be typed the same. That is the realistic hard case: the type string alone says "copies lacking some types at the run's start".

The simplest extension of the helper is an `own` count. The first `own` copies are forced to be the variant, while the block roll still applies after them. The helper also reports through an out-parameter `ownEnd`, the base offset where the own array stops. It records that offset at the moment `copy == own`, before the next copy's sequence is appended. I could have added a second helper, but the variant building, lineage and divergence logic would be the same, so one more parameter is cheaper. The call now runs when `variantShare > 0 || ownArray > 0`, because the new case has a share of 0. The existing cases pass `ownArray` as 0, so the first copy sets `ownEnd` to 500, the end of the flank, and their layouts do not change. The `copy < own` test short-circuits before the roll, though, and that means the random stream differs only when `own` is positive.

The test should pin down two things. First, `inference.hor.variantArrays` has exactly one entry when the case has an own array and none otherwise. That also checks that no existing case, with its variant copies among whole ones, gets split off. Second, every copy in `inference.hor.copies` ends after `ownEnd`, so none of the variant array's copies leaks into the unit's copies. The existing assertions still apply to the new case: the unit size must equal the type count, and positions must stay apart. Inference probably needs to turn on `variantArrays` in its HOR search for the first check to pass, and the inference path still needs a look for that.

There are edge cases. Bases 0-500 are random flank before the first copy, which `ownEnd` naturally excludes. A copy that straddles the boundary would pass the `>` check, and that is what I want. The monomer threshold `kMinArrayMonomers` is 20, and 40 copies of 13 monomers (520) is far above it, so the case does not sit on that boundary.

I also need to update the comments on `LayOutVariantArray`, on the test and on the `Case` field, so they describe what the first `own` copies are and why they are not unit copies.